Record books (topics, plans, web entries, logs, customers) keep using the database connection they were built with. When the data file is opened again, for example after switching to another file, the books still read and write through that old connection. Loading, appending, saving and deleting rows then go to the wrong place or fail. Each record book should always work on the data file that the data module has open right now. This should hold across any number of reopens and need no extra steps from the code that owns the books.

Today RecordBook takes a QSqlDatabase in its constructor and copies it into m_db. Every statement it runs then goes through that copy: the select in Open, the single-row select in readRow, the insert, update and delete in Save, the insert in Append, and the DbTransaction plus deletes in Remove. Each concrete book (TopicInfoBook, PlanInfoBook, WebInfoBook, LogInfoBook, CustInfoBook) gets a TDM& and passes dm.db() to the base once, at construction. So the handle is fixed when the book is made.

That is the cause. When the data module opens its data file again, the books are probably not rebuilt, because they are members or children that live as long as the module. They keep the handle they captured at start-up. It may point at a closed connection or at the previous file. Nothing tells the book that the connection changed.

One fix the code invites is a setter on RecordBook that replaces m_db, called by TDM after each reopen. That means TDM has to know every book and remember to call it, and a new book added later is easy to miss. A signal from TDM has the same bookkeeping spread out more. The simpler route is for the book to keep a reference to the TDM itself and ask it for db() every time it needs the connection. The subclasses already hold a TDM& and capture &dm in their after-save lambdas, so the book depending on the module's lifetime is nothing new. I'll add a private db() helper that returns m_dm.db(), replace every use of m_db with it, and change the constructor to take TDM&. The header forward-declares TDM and the source includes core/data/TDM.h. The header comment on the constructor should say that the connection is fetched at each use.

Edge cases. Within one operation I call db() more than once. In Remove, DbTransaction gets one handle and each delete asks again. QSqlDatabase handles for the same named connection share the underlying connection, so this is fine as long as the file is not reopened in the middle of an operation. Nothing inside these methods triggers a reopen. Open calls Save first, so any dirty row pending at the moment of a reopen would be written through whatever connection is current then. Whether the owner saves the books before reopening still needs a look at the reopen path. The change itself does not alter what Save decides to write. The cached m_rows still hold rows from the old file until the next Open, so callers are presumably expected to reload after reopening. That is worth checking too.

What else changes: every subclass constructor passes dm instead of dm.db(). Any other place that builds a RecordBook directly from a QSqlDatabase, such as a test fixture or another book, will stop compiling and has to pass a TDM. I'll search the project for the old signature. Since m_dm is a reference, the book can no longer be copy-assigned. It is a QObject, so that was already the case.

A test should construct a book against a TDM, open one data file, and check that Open sees its rows. Then it should have the TDM open a second file with different contents and check that Open, Append, Save and Remove act on the second file and leave the first file untouched. A second reopen in the same test confirms that the book keeps following the module rather than only catching the first switch.